The file chooser refuses to open during a workflow only because the form copies a "workflow running" flag onto the page by hand. That duplicate state can drift from the real workflow state. The page should ask the single authority on whether a workflow is running.

Right now TWebPage::chooseFiles refuses the dialog when its own workflowRunning_ member is set, or when the bridge is typing. That member exists only because TForm1::Bind calls SetWorkflowRunning(true) when a handler starts and SetWorkflowRunning(runningHandlers_ > 0) when it ends. Those calls sit right beside BeginWorkflow and EndWorkflow on TQuitWatcher. So the same fact lives in two places, and the page depends on the form remembering to mirror it. TQuitWatcher already counts workflows, so the page can query TQuitWatcher::Instance().WorkflowRunning() directly and include messagepump.h for it.

That lets me drop the setter and the field from the page header, remove both mirror calls in Bind, and drop the form's include of webpage.h if nothing else there needs it. Nested handlers were handled by the runningHandlers_ > 0 expression, and the watcher's own depth counting now has to cover that case. A test should check that chooseFiles returns empty between BeginWorkflow and EndWorkflow, including with nested workflows. It should also check that the delegate is reached once the last workflow ends and the bridge is not typing.